Several test suites each repeat the same boilerplate to start a private PulseAudio server with a 440 Hz sine source. Each keeps its own copy of the startup error and its own teardown. Four copies can drift apart, and any fix to startup or error reporting has to be made in each one. A single shared way to get the server and its startup error is wanted, and these suites should use it.

Right now CaptureTest derives from ::testing::Test. It has a static SetUpTestSuite that constructs a PulseServer and adds a 440 Hz sine source. On any exception it resets the pointer and stores e.what() in s_startError. TearDownTestSuite resets the server, and SetUp asserts that s_server is set, printing the stored error if not. RecordInputServerTest, RecordingTest and CliRecordTest carry word-for-word the same code. I'll move this into a PulseServerTest base class in its own support header. It will expose Server() and StartError() accessors, so subclasses no longer touch the static members directly.

Each suite then derives from that base and drops its statics and suite hooks. It keeps its own SetUp, which still begins with ASSERT_TRUE(Server()) << StartError() before doing any suite-specific work: the engine re-init here, the CLI sources lookup elsewhere. The base must keep the try/catch so that a failed start shows up as a readable assertion in every test instead of aborting the suite. gtest runs SetUpTestSuite per derived suite, so the static state in the base probably needs a look to be sure each suite still gets its own server lifetime. The existing tests cover this change: they should still pass against the server, and still fail with the startup message when it can't start.